The caption-less group boxes in the main window don't look like the system's. They come out as white-filled, style-dependent boxes instead of an etched outline with the panel background showing through. The top line also sits at the box's top edge instead of half a text line down. I want them to match the native look so the surrounding labels and controls sit on the panel colour as designed, and the boxes should not swallow mouse clicks.

Today GroupBox builds a QGroupBox, calls setFlat(false) and MakeWhite on it, then lowers it behind its siblings. MakeWhite probably fills the widget white, so everything inside the frame loses the panel colour. How QGroupBox draws its frame without a title depends on the active style, so the top line does not land half a text line down. I could try stylesheets on QGroupBox, but that stays at the mercy of each style. A small QWidget subclass that paints its own frame gives exact control. It draws a grey rectangle starting fontMetrics().height()/2 from the top, with a second rectangle in kLabelColour offset by one pixel for the etched look. I inset the right and bottom edges by 2 so the offset line stays inside the widget, and I leave the background unfilled. I also mark it transparent for mouse events so it never steals clicks from the panel.

Nothing needs a return value any more, so GroupBox becomes void. I need to confirm no caller uses the box it used to return. The QGroupBox include goes, and so does the forward declaration in the header. A pixel test should check that the frame interior keeps the panel colour. The existing label colour check in the A4 test is worth extending to report corner pixel colours when it fails.